The TCP transport accepts at most 32 connections and never lets one go. A peer that opens connections and leaves them idle fills the table, and after that the call server's connections and the stack's own outgoing TCP messages are refused. Idle connections should be closed after a bound that can be configured, and a full table should make room for new connections, so the server's traffic keeps flowing.

Today the header promises a cap of 32 connections. Nothing ages a connection out, so idle sockets from a stranger hold every slot until that stranger closes them. I want two mechanisms. The first is an idle bound, measured from the last whole packet in either direction or from the opening. It is read from a setting at each start of the TCP layer, with a default of 300 seconds, and the name ZOR_IPKTS_TCP_IDLE lets users change it. The second is an eviction rule for a full table: the connection that has been idle the longest gives way. A server connection is chosen only when every entry belongs to the server, so strangers cannot push the server out. A simple hard cap would not do, because the attack works by occupying the cap.

The implementation keeps a single timer armed for the oldest connection. Closing a socket also needs a shutdown before the close, probably because the receive thread's poll may still hold it. The test should hold 100 idle connections from another address. It then checks that the server can still connect and deliver a packet, and that the stack can still open an outgoing connection.